When the saved favourites archive or the excluded-folders list in the defaults is damaged, loading should still keep everything that is usable. Damaged entries should be dropped, duplicates of a folder should collapse to one, and clashing or zero identifiers should be replaced so every favourite has its own. Today the warning for an ignored excluded-folder entry says little about what was wrong with it, and none of this recovery is pinned down by a test. I want the behaviour covered, and the warnings to say what was thrown away, so that users' damaged settings can be diagnosed.

In ScopeDirManager::load, each excluded-folder entry must be a map with a non-empty string under kPathKey. Anything else is skipped with the warning "excludedDir ignored entry:%1", filled with v.toString(). For a map with no path, that text is probably empty, and for other types it does not say what kind of value was found. I will log the variant's typeName and the path value instead, so a map without a path and a bare string can be told apart. I will keep the "excludedDir ignored" prefix so the warning stays easy to find. The kept entries are rebuilt as a map of path and state. An entry with no state should count as active, which the test pins as state true; I still need to check how that default is read.

For favourites, the test archive mixes several kinds of damage. A appears twice, first with id 4 and later with id 9. B reuses id 4. One element is a plain string. C has id 0. The expected result is A, B and C in that order: the later duplicate of A is dropped with its id 9, and the string is skipped. B and C should get 5 and 6, with two "reassigned" warnings. That means fresh ids continue from the ids actually kept, not from the dropped 9. I need to look at the favourites loading code to confirm it dedupes by path, skips non-map elements, and hands out new ids in that way. If it does not, I will adjust it rather than the expectations.

The test writes the archive with kz_archiveObjectToFile to favoriteDirsArchivePath. It sets the excluded list in the defaults and synchronizes them before the first sharedInstance, so load sees both. It checks favoritePaths, the id list, excludedDirs against a single active "/ok" entry, and the counts of both warnings. The two ignored excluded entries are the bare string and the map holding only a state.